The injector icon window redraws its state icons and freezes window updates at every live frame, even when nothing has changed. That wastes work and can make the window flicker. The icons should be redrawn only when the picture, setting 179 or the channel mask actually changes.

Every call to DrawInjectorIcons reads the picture for the channel count, setting 179 (switched-off injectors) and the transmission's channel mask. It takes a ui::WindowUpdateFreeze before reading the last two, then copies the base image into the picture and paints every icon again. Because the method runs at every live frame, this happens constantly. The three inputs are the only things the icons depend on here, so I remember the last triple drawn in a std::optional of a small comparable struct with a defaulted operator==. When the new triple matches, I return before taking the freeze, so an unchanged frame never touches the window. An empty optional makes the first call draw.

The early returns for no shown picture or null icons come before the check and leave the memory untouched. Drawing resumes correctly once a picture appears. The picture index is part of the key, so a change in the controller's channel count forces a redraw. Whether Open(secondBank) or reloading icons_ or bases_ should clear the memory still needs a look. A test should pin down three things: a repeated call with the same values leaves the image untouched, and a change in the mask or in setting 179 repaints it.